A registry line that contains a zero byte is currently treated as a path during a flush. Because the system reads a path only up to that byte, the flush can delete a real file named by the text before it. Such a line names no file, so a flush should drop it from the registry and leave every file alone.

Today `flush_entry` checks a line only with `inside_cache` and `no_link_below`. Both receive the whole `std::string`, zero byte included. The file operations that follow go through `c_str()`, so they see only the text before the zero byte. Those checks may have judged a different string than the one acted on. A line such as base + "cache\x\kept.exe\0" would probably have the real kept.exe removed. I don't want to cut the line at the zero byte and test the prefix, because that treats garbage as a file name. The clean rule is that any line containing '\0' is "not ours": it is dropped from the registry and nothing on disk is touched. That fits the existing early return for lines outside the cache.

The test helper `lines_of` currently truncates lines at the zero byte, which mirrors the old view. It now has to keep lines whole. `check_list` then truncates only where printf's %s stops. The new test creates cache/x/kept.exe, registers it with a trailing zero byte and flushes. It should pin down three things: the flush returns 0, kept.exe still exists, and the registry file is gone because no entry survives.